When a DEM tile record claims an enormous size (up to 65,535 x 65,535 points), loading it into the cache first evicts a slot and then tries a huge allocation. That can flush cached tiles for nothing. Such a load should fail with the out-of-memory result before any tile is evicted or any memory is allocated.

In MdbDemCacheLoad, MdbDemTileSize returns the tile's width and height, and the code goes straight to MdbDemCacheEvict. It then drops the slot's old heights and computes the value count only at the point of the nothrow new. If that new fails, the loop frees more tiles in clock order and retries. So a corrupt record with dimensions near 65,535 squared costs an eviction, and probably a chain of further evictions, before it finally fails. I plan to compute values right after the size lookup and compare values * sizeof(int16_t) against a fixed ceiling, kMdbDemMaxHeightBytes, which is 64 MiB and is declared beside the cache struct. Over that limit the function returns kMdbNoMemory at once, so the cache stays as it was.

Checking earlier is better than trying to limit the retry loop, because the loop still has to evict before it can learn anything. Multiplying as size_t keeps the product from overflowing. A test should feed an oversized tile and confirm the return value is 2 and that the cached tiles and allocation counts do not change.